Our UI tests build screens through the static SceneRegistry entry point, so they never exercise the scene registry instance the app actually installs. The tests should create storyboard scenes through that installed registry, so they match production wiring and do not depend on a global static path.

Right now the fixture's scene helper casts the result of SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName, a static call, to T. The same pattern appears across many UI test files: showScene, showPage, openForm, showLoginScene and several one-off spots. All of them reach the storyboard factory through the class rather than through whatever the running services have installed. That keeps tests tied to the static entry point even though scene creation now probably belongs to an installed service.

I am adding a small test-support header that exposes installedScenes() and giving every helper the same call on it. The identifier and storyboard arguments and the cast to T stay as they are, so each fixture keeps its signature. I am keeping the SceneRegistry include, since other code in these files may still need the type. That still needs a look. Existing tests for every storyboard, including Device, Mode, Login and Common, should keep passing. They should also confirm that installedScenes() is set up before SetUp-time callers such as the guide fixture use it.